Loading the stock number list can exhaust memory on a damaged or foreign file. A small file with a header that declares tiny records, and many megabytes of bytes after it, becomes millions of rows before any check runs. The list the launcher writes has one layout: the single field LAGER_NR as a 32-bit integer, with every number present. A file of any other layout, a truncated file or a record with a missing number should be refused with a clear message. Memory use should stay bounded whatever the file holds, and a valid list should still load as before.

Today LoadStoreFile reads the bytes and hands them to MemTableFile::loadAsIs, which builds a complete MemTable. To judge completeness it then saves that table again and compares lengths, with an 11-byte correction when the file does not start with "Ver". Only after that does it look for the LAGER_NR column and walk every row, checking that each value is valid and of an integer type. All the validation therefore happens after every record has become a row. A header that declares a zero-size field, or a one-byte integer, followed by 20 MB of bytes yields millions of rows, and the saved copy adds to the cost. That order is the cause of the memory growth.

The header now gives me two things before any record is read: MemTableFile::readLayout returns the field descriptions and the offset where records begin. The layout of a stock list is fixed, so I can check it directly. There must be exactly one field, its name must be LAGER_NR compared case-insensitively, its type must be MemFieldType::Int32 and its size must be 4. With that settled, a record is the presence flag plus four bytes, five bytes in all. The length of the file then shows whether it is whole: the bytes after recordsAt must divide evenly by five. The presence flags sit at fixed offsets, so I can read them straight from the buffer and require '\1' for each. That keeps the existing rule that a missing number counts as damage. After these checks MemTableFile::load fills the table as before.

I could use forEachRecord, as the mapping check does, or isComplete. Both work, but each still decodes a row per record. Here the layout is pinned down exactly, so plain arithmetic on the bytes is simpler and costs nothing per record. The mapping file allows more than one layout and text fields, so it really does need the record walk. The save-again trick with its "Ver" special case also goes away. It was indirect, and it made a second full copy.

The check becomes stricter in two ways. Extra fields next to LAGER_NR are refused, and so is any integer type other than a 4-byte Int32. The old code accepted those. This is intended, since only the launcher's layout is valid, and the messages change to match. A MemTableFormatError from readLayout is turned into a rejection naming the path, as before. A nullopt result, meaning no usable header, and an empty field list both report "keine Felder". A file with a header and zero records passes, because zero divides evenly, and loads an empty table. isInteger is no longer needed, and the file needs <optional>.

The five-byte record rests on my understanding of how MemTableFile stores an Int32 field with its presence flag. The fixture in the MemTableFile tests, a single LAGER_NR Int32 field of size 4 with records starting at 32, probably confirms the header side. I should still check once that a saved list really uses five bytes per record.

The tests should pin down each refusal and its message: a wrong field name, an extra field, an Int32 of size 0 or 1, a cut-off last record, and a record whose flag is not '\1'. A valid list must still load with its numbers. I also want a hostile case, a one-byte or zero-size field with 20 MB of records, that is refused with bounded peak memory, following the measured-run test written for the mapping file.